Several components still take the whole main window form even though each only touches a few of its controls. PixelConversion, PortManager, ReplyReceiver, Transmitter, CommandBuilder, LogoDownload and LogoUpload all work this way. As a result, every benchmark and test rig has to build and hand over the full form, and nothing shows which controls a component can change. Each component should receive only the parts of the form it actually uses, as some already do. The benchmarks must keep building and measure exactly the same work as before.

In this benchmark source, the upload benchmark, the LineRig fixture and the memory measurement build some of the same objects the application builds. They pass the whole `form` to PixelConversion, PortManager, ReplyReceiver, LogoDownload, LogoUpload, Transmitter and CommandBuilder. A few neighbours already take a narrower piece. LinkSession gets `form.link`, ErrorFrame gets `form.error`, and ReplyDisplay gets `form.link`. That is the pattern I want for the rest.

The constructors are changing across the project. ReplyReceiver now takes the link status form, the menu bar form and the transfer form as separate references. Its tick handler already only touches `ProgressBar1` and `lblUpLoadStatus` through those pieces. LogoUpload gets a small `FormParts` struct holding just `lblUpLoadStatus`, `ProgressBar1` and a const `NEGATE`. The new signatures are:
- PixelConversion takes `form.transfer`.
- PortManager takes `form.menus` and `form.link`.
- Transmitter takes `form.link` and `form.window`.
- CommandBuilder takes `form.panel` and the single status label.
- LogoDownload takes its own `FormParts` of link, transfer, window, strip and panel.

Because of these signatures, the benchmark will no longer compile until every construction site passes the narrower arguments. Updating it is not optional.

I considered keeping a convenience constructor on each class that still accepts a MainForm and forwards the pieces. That would leave this file untouched, but it would keep the coupling the refactor is meant to remove. It would also let new call sites keep reaching for the whole form. Passing the sub-forms directly at every call site is more verbose but makes each dependency visible. It also matches what the application's own wiring now does.

For LogoDownload and LogoUpload I will name the struct explicitly, as `LogoDownload::FormParts{...}` and `LogoUpload::FormParts{...}`. The application uses bare braces instead. Inside the long braced member initialisers of LineRig, naming the type makes it obvious which argument is the form bundle. It also avoids any doubt about how the braces bind.

Both FormParts structs hold references, so the form must outlive the objects built from it. In LineRig, `form` is a member declared ahead of these objects, as its earlier use in `errors{form.error}` shows. In the upload benchmark it is a local declared before them. The references therefore stay valid for the objects' lifetimes. I will keep the members of LineRig in their current order, because later members such as `receiver` and `download` depend on `ports`, `commands` and `conversion` being constructed first.

Nothing else in this file should change. The samples, the stream and the timing points stay as they are, including `started` being stamped when `"    BGW"` is sent. The `sendCom` lambda and the DownloadHooks callback into `ports.replyReceived()` also stay the same. The other test rigs for upload and transfer need the same mechanical update, and so does the application's constructor list.

For verification, the main check is that the benchmark target builds against the new signatures. The upload benchmark and the line benchmark should then run to completion and report the same kind of figures. The memory measurement should still load the four slot images through PixelConversion. The behaviour worth pinning down in the unit tests is the ReplyReceiver timeout path. It should still hide the progress bar and set the "No reply from the device." caption now that it writes through the separate transfer and link references. Upload progress should still land on the same label and progress bar.